When a DVD title's sound changes partway through, for example a cell with a different sample rate, format or channel layout, the sound filtering is not rebuilt to match. Pictures whose size changes have the same problem. The pass should handle such changes cleanly. Whatever the old graph still holds should be flushed out at the point of the change, and filtering should carry on with a graph set up for the new frames. Mid-title format changes should not corrupt or cut off output. The picture and sound stages should share this handling rather than each doing it separately.

Today the filter-graph class is configured once through Init with source arguments and a chain. It keeps no record of what it was built for, so a caller has no simple way to notice that incoming frames no longer match. The picture stage drains its graph at the end of input by calling Close and then a private loop (PullFiltered) that pulls frames. The sound stage probably has a similar loop of its own. There is also no helper that describes a sound frame as buffer-source arguments. Only the picture version, FilterSourceArgs, exists.

I'll add SoundSourceArgs to build sound-source arguments from a frame's rate, sample format and channel layout, on a clock of the frame's sample rate. The graph will remember its sourceArgs_. Follow will compare the new arguments with the stored ones. If they match, it does nothing. If they differ, it closes the old graph at closeAt, drains it through a Take callback, and then builds a new graph. makeChain is a callable rather than a string so the chain is built only when a rebuild actually happens. PullAll becomes the single drain loop. It treats EAGAIN and EOF as "done", turns any other failure into an error, and stops if take returns false. Reset must clear sourceArgs_ so a freed graph never counts as matching. The frame deleters move into av_ptr.h so the header can name FramePtr.

Tests should check several things. Identical arguments must leave the graph untouched. Changed arguments must hand every frame of the old graph to take before the new graph starts. A take that returns false must stop the pulling and make the call fail. After Reset, Follow must rebuild the graph.